The GL view's own state lives in the viewer's shared record. That record holds the surface to draw on, the view's size, the redraw flag and the drag flag. Anything that draws, or any test that reads pixels, has to reach into it. The view's state should belong to the render code. Callers and tests should go through the render module to set the surface and read the view size, so that a fresh test starts clean.

This GL test fixture prepares a window in SetUp. It resets the viewer state, creates a frame and canvas, then hands the canvas to the drawing code by assigning viewer.glWindow. Its pixel reader flips the y coordinate using viewer.viewHeight. Both reach into ViewerState. The header comment there is being rewritten to say that the GL view keeps its own state in its own folder. That means glWindow and viewHeight are moving out, and ViewerState_Reset will no longer clear what the renderer holds. So the fixture has to reset the render state separately, in SetUp and again in TearDown, so no surface or size leaks between tests. It also has to set the surface through R_SetSurface.

For the pixel read I ask R_ViewSize for the size. I start the width and height at 1 so the value is sane if nothing has been set yet. The window test and the view commands make the same switch. The window test also moves to R_RedrawPending, R_Dragging and R_SetFrameHooks. The test should still read back the expected pixels. That shows the view size reported by R_ViewSize matches the back buffer, so the y flip lands on the right row.